Exporting items to the calendar store is slow when there are many of them. Each exported item gets its store link (the iCal identifier and occurrence) written twice: once as a pending mark and once as the final link. Today every one of those writes rewrites the whole task row. The link should be stored cheaply when the item has nothing else waiting to be saved. Any other unsaved change must still reach the database, and dateUpdate and the change mark must stay correct.

Right now linkToStoreCopy sets the iCal UID and the occurrence on the item and then calls dehydrate(). writeNamedGroup sets only the iCal UID, to the pending-copy mark, and then calls dehydrate(). That path goes through writeRow and the full taskUpdateStatement, which binds every column up to taskUpdateKeyIndex (43). The work is done twice per exported item, and nearly all of it is redundant, because only iCalIdentifier, occurrence, dateUpdate and hasChanges actually move. There is already a precedent for a narrow write: dehydrateWebAnswer uses its own short UPDATE, and I want the same shape for this case.

I'll add a Task method that takes the uid and the occurrence, applies both setters, and then picks a path. The choice depends on whether the item was dirty before the link was set. If it was, the item has other unsaved changes, so I fall back to dehydrateUpdateOption and write the whole row. Otherwise, under a RecordGuard, I return early if nothing became dirty or if the item has no row (primaryKey < 0). If there is something to write, I call keepForUndo, stamp dateUpdate with Clock::now(), and run a small UPDATE of dateUpdate, iCalIdentifier, occurrence and hasChanges. hasChanges goes along because a whole-row write would carry the change mark too. On success I clear m_dirty, refresh the list entry when asked, and stamp lastUpdateWork on the local setting, mirroring what a normal write does. The new statement also has to be finalized in finalizeStatements. Both callers in the sync jobs then switch to the new method; the mark write passes the item's current occurrence through unchanged.

Tests should cover two cases. The first is a clean item, where the link, the occurrence, dateUpdate and hasChanges are stored while the name stays as before. The second is an item renamed but not yet written, where the name reaches the row as well. In both cases the item should be clean afterwards, and the list's object should pick up the new UID.